The kits' own screens share one set of colours and fonts, covering the feedback form and the share sheet. The photo library screen, a grid of pictures and folders in which a user picks an avatar, has no shared look of its own yet. It needs a tile colour, a folder colour and a small caption font, so that it matches the other kit screens.

This style namespace in kits::style holds the shared look of the kits' screens: a screen background, field borders, an orange accent, a tip background, and three font helpers built on ui::Font::systemFontOfSize. The album screen, the photo library view, is about to draw a grid of picture tiles and folder entries with short captions under them. Its colours and sizes belong here, beside the others, rather than scattered through the view, so that the kit screens keep one source for their appearance.

I am adding a light grey tile colour for empty or loading cells, a blue for folders, and a caption font at 11 points, smaller than the 14-point body font. I define them as inline const values and a [[nodiscard]] inline function, the same pattern the file already uses, and I update the header comment to name the album. The album view itself has to use these values. The account screenshot test, which now captures the library over the avatar screen, gives a visual check of the result.